The file-input code that imports measurements and trims the database still reaches straight up into the application shell. It includes the shell's panel and window headers and calls its set-up, plotting and list-filling routines directly. That ties the import layer to the top-level UI, so it cannot be built or tested without dragging the whole shell along, and it blocks the move of shared headers into the project layer. I want the import code to depend only on lower layers while still refreshing the same set-up pages, plots and ID lists after an import or trim.

Today, after an import, ImportMeasurement calls UpdateMeasSetup(ProjID, measID, kBothWindows), then UpdateHWSetup, then DoPlotting(1). TrimDataBase, after RemoveMeasurement, calls FillMeasIDListBox for the MEASPANEL and SASW panels. Those routines, and the kBothWindows constant, live in app headers such as meas_setup_panel, hw_setup_panel, display_windows and meas_id_list. The file also pulls in app/batch.h and a set of app resource and global headers. So a lower layer depends upward on the shell, and that is what has to go.

I don't want to move the panel routines down into the project layer, because they are real UI code tied to the shell's windows. Passing callbacks into every import function would spread the plumbing through every signature. So I'll use one set of shell hooks declared in project/shell_hooks.h. Fileio calls thin forwarders: ShowMeasSetup, ShowHWSetup, RedrawPage and FillMeasIDList. The shell fills the hooks at start-up with lambdas over its existing routines. The hook for the measurement set-up passes kBothWindows itself, so fileio no longer needs that constant. RedrawPage(1) keeps the same page number that DoPlotting got. The shared headers (database, entry_limits, resource headers, shell_globals, text_format, the irf_velocities record) now come from project/, and app/batch.h becomes project/batch_registry.h. I should not keep the include list with each header written twice, even if it compiles. The list should be cleaned to one entry per header.

The same swap has to happen in the project-open path, InstallProject and OpenFileProc, and in the companion-measurement loader, InstallMeasurements and LoadPrevRawData. The shell side needs a function that builds the hooks and installs them before any import can run. The main risk is ordering. If a forwarder is called before the hooks are set, I need to check what it does, probably nothing, which would silently skip the refresh. Installation should happen early in start-up, and it is worth checking that batch-mode imports also run after it.

A test should install recording hooks and run an import. It should check that show-meas-setup and show-HW-setup get the same project and measurement IDs as before, and that redraw gets page 1. The test should also check that the dropped-values popup still appears and the wait cursor is cleared. For TrimDataBase, it should check that the ID list is filled for both the MEASPANEL and SASW panel handles, and that nothing is called when the key lookup returns negative.